The runway geometry (airport and runway ident, threshold distance, cross-track, remaining length, runway length) is copied field by field into the engine status, trace points and landing reports. The copies drift apart in naming and completeness. I want these to share a single description of runway position.

Right now EngineStatus carries airport_ident, runway_ident, distance_m, cross_track_m, remaining_m and runway_length_m as loose fields. MakeTracePoint copies some of them and renames distance_m to threshold_distance_m. Touchdown copies a different subset into LandingReport, which also has its own runway_length_m. Every consumer picks what it needs by hand, so adding or renaming one value means touching each copy. I'm grouping them into a RunwayPosition that EngineStatus exposes as position. TracePoint then stores the whole struct, and LandingReport stores it as touchdown, so one assignment carries everything. That's better than adding more mirrored fields.

Every reader has to switch to the nested names: the CSV status row, the logbook builder, AddSample's max_cross_m, and the tests. The landing-analysis tests that set cross_track_m and airport_ident on the status now go through position. Tests should pin down unchanged behaviour: the cross-track note for a firm landing, and long lines cut to 511 characters.